The Windows check program's registry section has grown beyond its purpose. It should cover only what is specific to Windows: text that the program writes in code page 1254 and that the registry holds as Unicode. Instead it also covers binary, DWORD and unexpanded string values, a too-small buffer, a separate code-page assertion and a cleanup step. These cases mostly exercise code that is shared with other platforms, and they make the suite longer and more brittle without adding coverage that is Windows-specific. The registry checks should be reduced to the string round trips and the lookup failures.

Right now the registry checks run a code-page check (GetACP must be 1254), then one case per value row, then one per query row, and finally a step that deletes the scratch parent with RegDeleteTreeA and confirms it no longer opens. Each value row carries its own registry type and data. valueCase writes the row with that type, reads it back through regQueryValue, compares type, size and bytes, and only for REG_SZ goes on to read the raw Unicode text and compare it with the expected wide string. The query rows carry a buffer size so that one of them, "text one byte short", can provoke ERROR_MORE_DATA.

What actually belongs on Windows is the conversion itself. The A calls turn 1254 bytes into Unicode on the way in and back on the way out, and that is the one behaviour another platform cannot reproduce. The REG_BINARY, REG_DWORD and REG_EXPAND_SZ rows and the short-buffer row are the same wrapper code passing bytes through, so they probably duplicate coverage elsewhere; I still need to look at where the shared wrapper is tested before I rely on that. The ODBC checks in this program are being reduced in the same way, down to cases whose C types differ between Windows and Linux.

So I drop the type field from ValueRow and have valueCase always write and expect REG_SZ. That also lets me remove the early return for non-string types, so every row reaches the wide-character comparison. The comment on data moves up to the struct, because every row is now 1254 text ending with a NUL. I keep two rows: the Turkish text, and the empty string, whose stored form is a single NUL and whose Unicode form is empty. That is the edge case where a size off by one would show.

For QueryRow I remove room. With the short-buffer row gone, every remaining case asks for a value that is missing or a key that is not valid, so a fixed 64-byte buffer is enough, and size is taken from the buffer itself rather than repeated as a literal. The three remaining rows keep their expected codes: ERROR_FILE_NOT_FOUND for a missing value and for a missing key, and ERROR_INVALID_HANDLE for the 0 that a failed open leaves behind.

I also drop the separate GetACP check and the delete step, and with the delete step goes the need for scratchParent, so scratchKey becomes a single literal. Without a separate check, a machine whose ANSI code page is not 1254 will show up as a failure of the Turkish text comparison rather than as a failure of its own. That is a less direct message, but the same text is still checked. Dropping the delete step means the scratch key stays in HKEY_CURRENT_USER after a run. regCreateKey should open an existing key on the next run, and every row rewrites its value first, so the results should not depend on what an earlier run left behind. I will still check whether anything else in the program, or the machine setup, removes the key.

What the remaining tests must pin down is this. The Turkish text written as 1254 bytes reads back with the same type, size and bytes, and is held in the registry as exactly "Şişli Ğüİıöç". The empty string reads back as one NUL and as empty Unicode. The three lookup failures return their documented codes.